When an FTP connect fails, the user only sees "[Error]Connect to 127.0.0.1 failure". That message does not say whether the certificate was rejected, the login was refused, or the server lacks TLS, so nobody can tell what to fix. Each failure should also carry the server's or the TLS library's own words. The TLS connection-options test should check those words for each failing case, not only the generic result text.

Today the TLS table test in FtpConnectionOptionsTest covers five rows. For the three that must fail, it only checks that what() equals "[Error]Connect to 127.0.0.1 failure", that FailCount is 1, and which commands the server received. That text is the same for a rejected self-signed certificate, a plain login to vsftpd that demands TLS, and TLS asked of pyftpdlib. So the test cannot tell whether the error carries the server's or the library's reason. The uploader now exposes that reason through TrkError::Reason. The node, the run summary and the list tooltip use it, so it is worth pinning here too.

I'll add a reason field to each Row and check that Reason() starts with it, using rfind(prefix, 0) == 0. An exact match would tie the test to full server banners and to library wording that may carry extra detail. For the verified-and-rejected row I expect the curl-style "SSL certificate problem: self-signed certificate". For the plain login refused by vsftpd I expect a "530 " reply. For pyftpdlib without TLS, the exact reply code probably varies, so I'll only require a leading "5", meaning some permanent negative reply. The passing rows get an empty string; they never reach the catch, so it does no harm. I'll stream the full reason into the assertion message so a mismatch shows what actually came back.